The explorer window has no way to reach the program's Options window. When the user changes settings there with "Ok" or "&Apply", only the viewer picks them up. The explorer keeps showing its old bars, click style and thumbnail size until the program restarts. Options should be reachable from the explorer, and applied changes should show in both windows at once.

Today main builds the viewer form and then the explorer. The ViewerLink it hands the explorer carries open, bookmark count and add-bookmarks callbacks. There is no way to reach TWebForm::OptionsCommand, which is private. That command runs OptionsWindow::Run with an apply callback that only calls the viewer's ApplySettings. So nothing tells the explorer the live settings changed.

I'll make OptionsCommand public and add a link.options callback that calls it on the viewer. That way both windows share one Options window and one settings object, with no second copy. For the reverse direction I'll add onOptionsApplied on the viewer. It fires after each apply inside the window ("&Apply" as well as "Ok") and again after the window closes. main wires it to files->ApplyOptions(). The explorer then needs ApplyOptions to redo its bars, click style and thumbnail size from the settings. The lambdas capture form and files by reference or pointer. Both live for the run, so this holds only while close ordering keeps the explorer around.

I'll also install an ExplorerProbe after show, for startup checks. Tests should pin down two things. Single-click and a new thumbnail size should reach an already open explorer. The new size should also be kept in the store.